The acquisition core still leaves most of the program blank. The compass, sky view, altitude and speed profile, signal bar and speedometer never draw. The link set-up does not search for or open a port. FM traffic records are ignored. A silent receiver or a failed link gets no handling. Sleep and wake events go nowhere. The Info and Extras menus and the keyboard shortcuts do nothing. The layout is never restored at start or saved at exit. Start-up lives only in the Qt application, so tests cannot run it. All of this should work in the core, the same way against the real window and in tests.

Today the conductor owns the receiver state, the texts and the settings, but everything around them is a stub. NMEA_INIT, EndeSpeichern, clearProfileHistory and the four instrument hooks (drawCompass, drawSkyView, drawProfile, drawSignalBar) are empty virtuals. drawInstruments calls them in order and nothing appears. The Qt application keeps its own ProgramFolder and its own Form_Load. That Form_Load seeds the folder, checks for the language file, opens it, shows the window and starts the acquisition. None of this can run without Qt, and none of the stored layout, proportions or time zone takes part.

The instruments are the first thing I want working. I do not want the conductor to know Qt painters. I'll give it a provider that hands out a drawing surface by box name: Anzeige_Kompass, Anzeige_Sats, Anzeige_Hoehe, Anzeige_Empfang, Anzeige_Tacho. A null provider, or a missing box, then simply means nothing is drawn, which keeps every existing test harness working untouched. One subtlety is the speedometer. The speed statistics belong to the pass, not to the dial, so when there is no box the sample still has to be counted rather than skipped. The profile needs state that outlives a pass: its sweeps and extremes. I'll keep that on the conductor next to rs. clearProfileHistory then has a real body that empties the sweep and resets the minimum.

Start-up moves into the core as well. Form_Load takes a bundle of platform pieces (screens, time zone, folders), declared here only as a forward struct. It lays out the proportions, converts the time zone, places the window and reads the stored settings. The window's properties by design name are a seam too. Without them start-up cannot lay out, and the end of the program must store nothing. SaveLayoutOnExit covers a confirmed layout reset, where the end deletes the stored layout instead of writing it. ProgramFolder leaves the Qt class and lives here. The Qt side then supplies its screens, its time zone, its locale formats for the online extras, and a hook for power events through logind. Its destructor probably has to clear the unload handler, because the window outlives the conductor when the program ends before the window ever closed.

The remaining entry points follow the window procedure and the menus one to one. There is the TMC record parser and the station switch, the silence ladder and link failure, and powerEvent with wParam 0 or 1 before sleep and 7 or 8 after waking. MInfo_Click handles 1, 6 and 9, and MExtra_Click handles 4 and 5. Key down and key up also set PlacementDone on release, and the odometer has its double click. The info dialog and the update notice stay virtual so that Qt can show them. The update check needs a guard so that it is not entered twice while its notice is up. NMEA_INIT becomes a real virtual with a body, plus a PortScanFlags table and VirtualPort kept for the run.

I considered leaving these hooks virtual and filling them in the Qt subclass, as the existing stubs suggest. That would keep all of this behaviour out of the tests again, so the logic belongs in the core and only the drawing and the dialogs cross the seam.

Tests should pin down a few points. Without a provider nothing draws, but speed samples still count. Each menu index acts, and the other indices do nothing. The map does nothing without a position. Power events react only to the listed wParam values. Form_Load returns false without a language file. A layout reset deletes the stored layout instead of saving it.